Built with g++ 12, `Multi::perform` is miscompiled. The lambda that hands a transfer to the strand is created as a temporary inside the `co_await` expression, and g++ 12 destroys such temporaries twice. That double destruction corrupts the captured shared pointer to the multi and the easy handle. Every HTTP request goes through this path. Transfers need to start and complete correctly on g++ 12 while keeping the current behaviour: the work runs on the strand and the result is delivered on the caller's own executor.

Today `perform` is itself a coroutine. It calls `asio::async_initiate` with a lambda that captures `self` from `shared_from_this()`, and it does this directly inside a `co_await`. It then `co_return`s the code. The lambda wraps the handler in a `Done` that posts the result back to the handler's associated executor, and it posts `start` onto `strand_`. The problem is that the initiation object is a temporary living inside a `co_await` expression. g++ 12 is known to destroy such temporaries twice, so the captured `shared_ptr` and the moved-in handle get released two times.

My fix is to make `perform` a plain function that returns the awaitable built by `async_initiate`. Then nothing is awaited inside it. I considered keeping the coroutine and binding the lambda to a named local first. That would work, but a named struct is clearer and gives the workaround a place to be documented. I add a private `Start` initiation struct that holds the `shared_ptr<Multi>`, with a templated `operator()` defined in this file. Its body keeps the same behaviour: completion goes through `asio::post` on the handler's executor, never inline on the strand.

At the call site in the client, I bind the returned awaitable to a local and then `co_await std::move(transfer)`, so the caller does not await a temporary either. A test should run many transfers concurrently and check that every one completes with the right `CURLcode` and no use-after-free, ideally under a sanitizer on g++ 12. It should also check that the result is resumed on the caller's executor.